The helper program that tests drive over standard input can lock, edit and repair a database, but a test cannot yet ask it how the file was opened, read back a label's English text, or leave a write half done. Tests of read-only opening, lock-file handling and crash recovery need those answers and that state from a separate process, so the helper should provide them.

The helper opens the database named on its command line, reads the password from the first line of standard input, and answers one command per line. The commands are lock, unlock, probe, edit, set, update, close and quit, and each answer is "ok", "busy", "locked", "free" or "error N". A test therefore cannot learn whether the helper's copy fell back to read-only. It cannot check a label's text through another process, and it cannot make a process die in the middle of a write. I am adding three commands. "mode" answers "readonly" or "readwrite" from db->readOnly(). "read KEY" opens a TableRecordset on FormLabel, sets the ID index, seeks the key and answers the English field, or "none" when there is no match. "begin" executes BEGIN IMMEDIATE and then an UPDATE that sets English to English on every FormLabel row. It leaves that transaction open, so killing the helper leaves its journal beside the file.

A no-op UPDATE is enough, because the goal is only a journal with real pages in it, not different data. The header comment has to list the new commands and the extra answers. On a read-only copy, "begin" should probably fail and report "error N" through the existing error path. That path still needs checking, as does the new read-only error text. Tests should pin down three things. "mode" matches how the file was opened. "read" returns "none" for a key with no row. After "begin" and a kill, the next opener recovers the file and "read" shows the rows unchanged.